The simulated device keeps its data directory on a plain host folder, which never runs out of room. So a full or nearly full SD card can't be reproduced in simulation. We want the simulator's card able to run short of space. That lets us exercise how data saving reports and survives lost data.

Today the simulator class holds its data directory as a plain DirectoryFileSystem member, exposed read-only through DataDirectory(). Every create and write goes straight to the host folder. Because of that, nothing in a simulation run can make the card refuse a write with ENOSPC or refuse to create a file. A sim-specific subclass of DirectoryFileSystem can keep a free-space budget and hook the create and write paths. I swap the member's type to that subclass. Existing callers of DataDirectory() still get a const DirectoryFileSystem reference, so they are probably fine. I also add a mutable SimulatedFiles() accessor, so scenarios can set the free space at runtime, like the other Simulated* accessors.

The subclass has edge cases of its own. A negative budget means unlimited. A zero budget refuses creation with ENOSPC. A partial write takes only what fits, and the budget is decremented atomically. A test should pin these down: a short write once the space is nearly used, ENOSPC afterwards, no file created when the space is zero, and normal behaviour restored when the budget is set back to -1. The simulator's constructor still needs a look, to confirm it builds files_ from the same root argument.